When the limit-lines dialog opens a limits file that also holds lines for another quantity (say a VSWR line on S11 while editing a dB plot) or for elements the data lacks (transmission lines on a one-port), it drops them. The user gets a note that they were not loaded, and saving or accepting then loses them. A limits file should survive a round trip through any plot's dialog intact. Foreign lines should be kept and saved in their original place, and the note should say they were loaded and shown elsewhere. Saving an entirely empty set of lines should be refused with a clear message, not written as a file.

Today LoadFrom filters the parsed lines down to those whose Quantity matches the dialog's and whose Element is below Elements. It counts the rest and reports them as "not loaded", then hands only the kept ones to SetRows. SaveTo writes just what ReadRows returns from the table, and the constructor seeds the table from whatever lines the caller passes. So the dialog's model of "the mask" is only the rows it can show, and everything else is lost on load, save or accept. The plot code also opens the dialog with plot->Limits, its own filtered view, when it should pass the document's full set.

I want the dialog to own the whole mask and display only its share. A new SetMask splits the incoming lines into table rows and a Kept list, and records in RowsAt where the first row sat among the kept ones. Merged then rebuilds the full mask by putting the edited rows back at that position. I could store the other lines simply as a prefix or suffix, but then a saved file would reorder lines relative to the original. Remembering one insertion point keeps the order exact as long as the displayed rows were contiguous, which is the common case. When there are no rows, RowsAt falls at the end of Kept. The note becomes "also loaded N lines of other quantities or elements". SaveTo refuses an empty merged mask, because writing a file with no lines is almost certainly a mistake.

Around the dialog, EditPlotLimits should pass Document().Limits(), store the accepted set back into the document, and let each plot pick out its own quantity. Lines() presumably has to return the merged mask too. That still needs a check in the header.

The test should pin several things. For the mixed file on a two-port dB dialog, expect two rows, Others() equal to just the VSWR line, and the new note text. Saving should reproduce the file's lines exactly, in order, and accept() should give back the full set. For a one-port, expect zero rows with all three lines kept and returned. An empty dialog should fail to save, give the exact error text, and leave no file behind.